When the mod journal no longer matches the disk (the game folder was moved, or the journal is damaged or deleted), a start with the mod should still work. The user's files that were set aside must end up in a recovery folder, and uninstalling must leave nothing of the mod behind.

Today a journal that fails to load blocks placement. The placement test for a journal with climbing items ("../../etc") writes that journal and expects `loadModJournal` to fail. It then expects `placeModFiles` to return the mod folder as a failure, with nothing placed ("an unreadable journal places nothing"). That leaves the user stuck: every start fails until someone clears the journal by hand, and the stashed files stay in the download folder.

I want the settle step to deal with an unusable journal or stash instead. It moves the journal or stash whole into the first free "recovered/<n>" slot and logs why. A record whose folder is gone (moved, deleted, or on a missing drive) moves its stash to recovery and ends. On Windows, a folder renamed only in case still counts as the same folder.

This contradicts the old expectation, so I drop that test here. The damaged, deleted and moved-folder cases go into a dedicated lost-records suite that runs sequences of start, 2D start, application start-up and mod update. I also move `fileSha256` into a shared utility so more than one place can use it.

The tests should pin down three things: the user's bytes reach the recovery folder, nothing of the mod stays in the game after uninstall, and no journal is left behind.